Painting a whiteboard line or stroke with a huge number of points is too slow. Each element is prepared for painting at full detail, and small zoom changes or a drag can make a long line be prepared again. A line like that should be painted thinned to about what its zoom can show. It should be prepared again only when the zoom has really changed, and a drag should reuse what was already prepared.

ElementPaintCache already prepares elements for a zoom and answers kept(element, zoom), and the existing test shows that a cached preparation belongs to the zoom it was made for. For a line with ten thousand points, most of them fall on the same pixels. I want to thin the points for the zoom, but then a preparation done at one zoom is only good within some range of zooms. Keying preparations by exact zoom would rebuild on every wheel step. Instead I bucket by doublings: a line prepared at 1 is still good at 0.75, but not at 1.5. Zooming in needs more detail, and zooming out within the band can reuse the denser path.

The test pins down that band. Preparing at 1.5 must produce a new entry that is used at 2. A translated copy of the line, as during a drag, must be found through find() at 1.9 (within the band prepared at 1.5) and not at 2.5. That means the cache moves the prepared painting for the same geometry rather than preparing the line again. I still need to confirm that find() matches a moved element by its id and shape and not by its frame.